Three problems spoil the coordinate system our output files state. First, when output heights are in a different unit from the vertical system's own, for example feet over NAVD88 height, the output still names the original vertical code, so the height unit and the vertical system disagree. It should name the catalogue sibling in that unit, or no vertical code if none exists. Second, WKT records that begin with blanks or line breaks are ignored. Third, a datum shift to WGS 84 given in geo keys is lost, so points end up in the wrong place.

Today `get_wkt` and `get_geo_keys` each take the side's `vertical_datum`, or the source's when heights keep their datum, and pass that code on unchanged. Nothing checks it against the unit the side writes its heights in. A survey converted to US feet above NAVD88 therefore says NAVD88 height in metres. A code PROJ does not know, or one for an ellipsoidal side, also goes out as is. I want one member, `stated_vertical_code`, that both writers call. It returns 0 for ellipsoidal heights, for a non-positive datum, or when the vertical side was never resolved. Otherwise it asks for the vertical system in the side's height unit.

To find that system, I could hardcode a table of pairs such as NAVD88 m/ftUS. That would stay incomplete. I could also build a vertical CRS in the wanted unit with PROJ, but then there would be no EPSG code to put in a geo key. PROJ's catalogue already names the siblings consistently, as "NAVD88 height" and "NAVD88 height (ftUS)". So I strip a trailing " (...)" from the known code's name and list the non-deprecated vertical CRSs whose name is that base or the base plus " (". I accept a candidate only if its datum code, its axis direction ("up" or not) and its unit factor all match. The name alone could join unrelated systems, so it is only a filter. If the known code is already in the right unit, I return it at once. Unknown codes and non-positive units give 0, so an unknown code is not passed on. Listing the catalogue is slow and every output asks the same question, so I cache the result per code and unit in a static map behind a mutex.

For the blank-lead WKT, `read_wkt_crs` hands the text straight to `proj_context_guess_wkt_dialect`. PROJ takes text that starts with spaces, tabs or line ends for no WKT, so the record is dropped and another record wins. I trim the leading blanks first. Text that is all blank returns false, just as empty text does today. I trim only the front, because the dialect guess is what fails.

For geo keys, libgeotiff reads GeogTOWGS84GeoKey into `TOWGS84` and `TOWGS84Count` but leaves it out of the definition it writes. The datum then falls back to its bare ellipsoid. After the `+type=crs` fix I append `+towgs84=` with the 3 or 7 values, formatted with `%.17g` so no precision is lost. I skip this when the definition already has a shift, and I leave other counts alone. This needs `<cstdio>` for `snprintf`. It has to happen before `on_named_datum`, which works on the definition.

The header now declares `vertical_crs_in_unit`. The converter gains `stated_vertical_code` and both writers use it. Whatever emits output heights with a vertical code should probably be checked, so it does not still read `vertical_datum` directly.

Tests should check several things. WKT preceded by "\n  " should still win, with the foot step. Geo keys carrying a Bessel TM with TOWGS84, whether on their own ellipsoid or on a coded datum, should place points where PROJ places them from the equivalent WKT. Converting NAVD88 heights to feet should produce a compound WKT whose vertical part names the ftUS sibling, and a unit with no sibling should produce no vertical code. The test helper that lists CRS records should also count LASF_Projection 2111, the record type that holds the OGC math transform WKT.